When a transfer ends because its device or line was refused, status panel 2 shows the communication text, " : ", and then the brief cause. That line is long for the panel, and in some languages the cause can get cut off. Only the brief cause should appear there, so the user can read why the transfer stopped. The tests should be updated to expect this, and there should be a way to look at the result on a real display.

Today UnconfirmedStatusText builds "SBAR1" + " : " + the brief cause whenever TransferFailureCause(CauseWording::Brief) is non-empty, and falls back to "SBAR14" otherwise. The panel holds one short line, so the prefix can push the cause past its edge. I can't just drop the "SBAR1" text everywhere, because ShowTransferEndStatus still uses it to spot an exchange left under way and turn that into "SBAR32". So I change only the refused case to return the cause alone, and I keep the empty-cause fallback to "SBAR14" as it is. The header comments for UnconfirmedStatusText and ShowTransferEndStatus need rewording to match.

In this test file, the busy-line wizard test should expect StatusPanel(2) to equal TableText(c.Language, "PV430") with no prefix. Other suites need the same kind of change. A send whose device went away should now expect "PV426" instead of "SBAR14", and a single send on a line that never falls silent should expect plain "PV430". Truncation is visual, so I also add a disabled test, run under Xvfb. It ends the send and read wizards on a busy line, with loop-back on at 1200 baud, in Italian and French, and saves pictures to SHOT_DIR, defaulting to /tmp. That way the panel can be checked by eye while the default run stays clean.